The member window's visit command currently lives in a separate helper that gets a bundle of callbacks: the birthday greeting, the goods sale and the member list widget. Because of that, tests cannot drive a visit through the real member window. They have to fake a window and a list instead. The visit should run through the member window's own command dispatch, as its other commands do. The check-in window options, such as the clock and the dialog runner, should be supplied when the commands are installed. Tests should then be able to exercise the real window.

Today InstallMemberCommands installs the sales commands and then registers a Visit handler. That handler builds VisitCommandOptions with three things: a birthday greeting lambda, a goods sale lambda calling RunGoodsSaleCommand, and the member list found by looking up the "DBGridCust" child. It then calls RunVisitCommand. The visit decision therefore sits outside the window. The test reflects this: it builds a bare QWidget with a child standing in for the grid, and passes its own clock and dialog runner through the options.

I want TFrmCustomer's own Visit to branch on the member's kind and dispatch to finer commands. Those are BirthdayGreeting, PeriodCheckIn, CouponCheckIn, and Sale for a general member, which InstallSalesCommands probably already covers. The installer then only wires each piece. BirthdayGreeting calls ShowBirthdayGreeting with win.today(). PeriodCheckIn calls RunPeriodCheckIn and CouponCheckIn calls RunCouponCheckIn, each with a CheckInWindowOptions. I take those options as a new parameter and capture them by value, so a test can set the clock and runDialog before installing. I considered keeping RunVisitCommand with an options struct, but that keeps the window's state duplicated in callbacks, and the grid lookup by name breaks silently if the grid is renamed.

Callers of InstallMemberCommands need the extra argument. The checkin/uVisitCommand.h include goes away. The installed-handler test should list the three new commands in place of Visit. The visit test should build a real TFrmCustomer and override BirthdayGreeting and Sale to record steps. It should focus DBGridSales, run Visit, and check which window opens. It should also check the order of the steps, and probably that focus returns to DBGridCust.